A cancel that arrives after a conversion has already finished should not affect anything. This happens when the user presses Cancel just as a run ends, or when a signal arrives late. Today such a cancel stays pending, and the next conversion the user starts stops at its first unit and ends as cancelled. A late cancel should be dropped: the document should be idle with no cancel pending, and the next conversion should run to completion. A cancel requested during a run should still stop that run.

Right now RequestCancel stores 1 into m_bCancel unconditionally. EndConversion clears m_bCancel and then m_bBusy as the worker's last act. A request that lands after that point leaves the flag raised with nothing to consume it, and the next worker sees it at its first poll. My fix has two parts. First, RequestCancel only sets the flag when IsBusy(). Second, because a request can still slip in between the busy check and EndConversion clearing m_bBusy, JoinWorker also drops any cancel left over once the worker has ended. That way m_bCancel is 0 whenever no worker runs. I'm moving the JoinWorker declaration next to EndConversion and documenting that guarantee there. Clearing the flag only at the start of StartConversion would also work, but then IsCancelRequested would report a stale true while idle, which is misleading.

An existing FC4 test relied on a cancel made before the run being pending, so it now has to request the cancel from the thread launcher, after the run has started but before the worker polls. The new test should show that a cancel after a successful run leaves IsCancelRequested false and IsBusy false, and that the next conversion succeeds and writes its file. It should also hold a worker back with test::HeldWorker and cancel before its first unit, then check that the run ends Cancelled, that the flag is down after WaitForConversion, and that no output file is left.